The season report only says why people and animals died and what happened to the crop. It never names the young animals born that season, and it never says what the slaughter yielded. Players cannot see what their choices produced. The report should show both, beside the existing "why" lines, and the report needs more room to fit them.

The season info form has a band below its panels. In it sit the people-why and animals-why labels side by side, with the crop line underneath. The header exposes accessors for those labels, but there is no label for the named young or for the slaughter yield. The dead-human image is also not reachable from outside. I am adding an FAnimalNoteLabel member with an AnimalNoteLabel accessor, plus a DeadHumanImage accessor, so tests can check both.

In the source, the note goes in the right column above the animals-why line. It joins the report's YoungText and SlaughterText with a newline only when both are non-empty. The why lines now carry numbers, so the people column grows to about six lines and WhyBand gets taller. A test should pin the note text for these cases: only young, only slaughter, both, and neither (empty).